The golden-text test for the region shipped at KSBD only captures KSBD's own takeoff menu. That means a change to any other local airport's takeoff menu, or to the VOR and NDB selection menus, passes without notice. The golden text should list the takeoff menu of every local airport, labelled with the airport's identifier. It should also list each populated VOR and NDB menu item with its item number, label, the station identifier it maps to and that station's frequency. A regression in how these menus map to the navaids then shows up in the golden comparison.

Right now the test walks the local airport slots from 0 to apt_lcl_max and skips every slot whose apt_to_index is not sbd. It builds menu 20 + l for the one match and writes its non-empty item names on a single "KSBD's takeoff menu:" line. Every other airport's menu goes unchecked. The VOR menu (10) and NDB menu (11) are never checked either, and neither is their mapping through vor_to_index and ndb_to_index to nav_id and nav_frq. A wrong list index there would silently tune the wrong station.

I'll pull the quoting of a menu's items into a small helper. Then each local airport can get its own line: its apt_id padded with the existing line() formatter, the trailing newline dropped, then the labels. For the navaids, one table of title, menu number and index array keeps the two lists symmetric. Per the comment I'm adding, item menu * items_per_menu + k of these menus is list entry k. So I print that item number, the quoted label, nav_id and nav_frq of the mapped station, and skip empty names. I loop k up to local_list_max rather than items_per_menu, because the index arrays are probably sized to the local list. I still need to check that local_list_max is no larger than items_per_menu.

The golden file has to be regenerated for the new sections. I should read the new output by hand before accepting it, so the golden pins down the correct airport order, labels and station frequencies rather than whatever the code happens to print.